The browser profile only gets the runtime's preference defaults the first time it is created. After that, launch only fixes one setting: the browser must not draw its own title bar. Any other setting the shell depends on can drift: the user changes it, the browser rewrites it, or a newer runtime ships different defaults. Existing profiles then keep stale or wrong values forever. On every launch, the settings the shell owns should match what the current runtime prescribes. The user's other preferences should stay as they are, and an unreadable profile must still not break startup.

Right now prepareProfile builds the path to Default/kProfileDefaults inside the profile folder. If that file is missing, it checks that the runtime's copy exists, creates the directory and copies the file over, returning an Error if any step fails. Then it always calls keepSystemFrame. That helper parses the prefs with nlohmann::json without exceptions and returns if the result is not an object. It makes sure "browser" is an object and sets browser.custom_chrome_frame to false unless it is already false. It writes the result to a ".new" sibling and renames it over the original. So the runtime's defaults only matter on first launch. After that, exactly one key is held in place, and it is hard-coded in C++ rather than taken from the defaults file.

The real need is general. The keys the shell owns should be whatever the runtime's defaults file says, merged into the live prefs on every launch. Adding more hard-coded keys next to custom_chrome_frame would repeat the same drift problem. I plan to move this into a separate unit, shell/browser_profile.h, with a function, enforceOwnedPreferences(prefs, defaults), that returns a Status. prepareProfile then only computes the two paths and turns a failed Status into an Error with its message. This also drops the json include from this file. The new function has to cover what the old code did. It should create the file from defaults when it is missing, and leave a prefs file it cannot parse alone rather than fail. It should write atomically through a temp file and rename. It should skip the write when nothing changes, so the browser doesn't see pointless rewrites.

The rule for a missing runtime defaults file when the prefs already exist needs a deliberate choice. Previously that case was never checked. The caller should probably still get a clear "runtime is missing" message. Tests should pin down several cases. A fresh profile must get the defaults. An existing profile must get owned keys overwritten while its unrelated keys survive. Nested objects such as "browser" must merge rather than be replaced. Garbage prefs must be left as they are. An already-compliant file must not be rewritten.